The source doesn't follow one consistent layout. Include blocks aren't sorted, some lines run past the column limit, and short bodies are crammed onto single lines. Bring the code in line with a single formatting style so that future edits produce clean, reviewable differences.

In this header the includes sit in an odd order: cstdint comes before algorithm and cstddef, so the block isn't alphabetical. The two-argument Surface constructor also puts its whole member-initializer list on one long line. Other files have the same drift. There are one-line function bodies, single-statement for loops on the same line as their header, and wrapped parameter lists and lambdas indented by hand. All of this probably comes from running no formatter, or a looser one.

I'd rather apply one formatter configuration across the project than hand-fix individual spots, because hand fixes drift again. Here that means sorting includes alphabetically and breaking the constructor's initializer list onto its own line. Behaviour must not change. Width, height, pitch and the zero-filled pixel vector stay exactly as before, and so do both row accessors. Any test should only confirm the build still passes unchanged. A formatting check in the build could keep the style from drifting back, but whether one exists still needs a look.